The session code, and the sources around it, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies are squeezed onto the same line as their condition. Include blocks are in no particular order. This makes side-by-side review and diffs harder to read, and every later edit risks mixing layout noise into real changes. I want the code brought to one consistent, tool-enforced format, with no change at all to behaviour or to any text a user sees.

In `Session`, several statements sit on one long line. These include the interrupted-send notice built in `FormCreate`, the early `return` in `enqueue` when a `Queued::Receive` is already waiting, the error shown when `holdForSending` throws a `StoreError`, and the refusal message in `moveDataFolder`. The comment about a program that stopped during Send also runs over the width. Nothing here is wrong in behaviour. The code has simply drifted because no formatter is applied consistently.

I would rather run the project's formatter over the whole tree in one pass than hand-wrap the worst lines. A one-off manual cleanup would drift again, and doing all files at once keeps later changes free of formatting churn. The same pass reaches the main window's `hiddenAction` calls and the toolbar `commands` table, which becomes one pair per line. It also reaches the schema helpers such as `ranIndex` and `searchIndex`, and the sorted includes in the mail exchange file. The formatter settings themselves still need a look so that the result is reproducible.

The part that needs care is string literals. Breaking a line inside adjacent `QStringLiteral` pieces must not add or drop a space. I check the interrupted-send text, the "could not be kept in Drafts" error and the "data folder was not moved" message by eye: each split falls at an existing literal boundary, and the wording is unchanged. The `.arg` calls have to keep the same arguments in the same order, including the ternary that chooses "The message is" or "The messages are". The long SQL trigger text in `searchIndex` is re-split across literals, so its concatenated SQL must stay byte-identical. Sorting includes could in principle expose a header that relied on an earlier include. A clean build covers that.

To pin this down, the full build and the existing tests should pass untouched. The user-visible strings and generated SQL should compare equal before and after. A formatting check in the build or CI would keep the tree from drifting back.